Clips cut from camera-style footage often lose sound. When a source's sound starts late, ends early, or has nothing in the chosen span, the clip comes out shorter than planned or has no sound for part of it. When clips are joined into a compilation, the sound slides further from the picture at every join. Slowed-down clips also have sound that lands visibly off the picture. Every clip should last exactly its planned length (the span divided by the speed) and carry sound all the way through. A compilation's beeps should stay on their flashes from the first clip to the last.

Today `stream_copy_args` copies the sound track as it is. It only re-encodes to AAC when `copy_plan` sets `sound_to_aac`, which happens for an MP4 output whose codec is missing from `kMp4Sounds`. `reencode_args` limits how much source is read with a "-t" before "-i". It adds "-shortest" only when it has mapped in a silent track. Nothing fixes the output's own length, so a sound stream that starts late or stops early makes the clip short or leaves it partly silent. Concatenating such clips lays their sound end to end, and every offset carries into all the later clips.

My approach is to rebuild the sound in every clip, whether it is copied or re-encoded. I append `aresample=async=1:first_pts=0,apad` so the sound starts at the clip's start, gaps become silence, and the track is padded past its end. A trailing output "-t" then ends the clip at the picture's length. The other option the code suggests is to keep copying sound and repair everything only at the merge. I am rejecting it because a single clip would still come out short or partly silent, and the merge can only fix timestamps it is given. The cost is that copied clips lose the lossless sound copy: sound is now always AAC. That makes `sound_to_aac` and `kMp4Sounds` pointless, so I am removing both, and `copy_plan` only decides `picture_to_h264` and `odd_size`. The merge side also changes. The concat step keeps stream-copying the picture but re-encodes the sound at the demuxer's timestamps, so errors cannot build up across joins.

The output length is the duration text unchanged when there is no speed. With a speed, it is the parsed seconds divided by the speed, formatted as a number, so 3 s at 4× gives "0.75" and 60.5 s at 0.25× gives "242". There is one edge case. If a speed applies but the duration does not parse as a time (as in the tests' "D"), no output length can be computed, and I leave the trailing "-t" off rather than guess. When the silent track is mapped, "-shortest" stays and the "-t" follows it. The fill filter goes after any speed filters in the "-af" chain, because it works on the already stretched sound.

For slow speeds, `audio_speed_filters` currently relabels samples at a fixed quarter rate, 12000. atempo's window error is then stretched by the slowdown, and the sound lands off the picture. I will make the relabelled rate `min(12000, round(11520 × speed))`, which probably keeps the error near 10 ms of output. At 0.25 that gives 2880, and at 0.05 it gives 576. At 1.5 and above the cap keeps 12000, so those speed-ups behave exactly as now.

The unit tests need to fix several things. Every stream-copy case that has a sound track should expect "-c:a aac" with the fill filter, including MP4 cases that used to copy AAC. The no-sound case should still copy video only. The MP4 plan table should drop its sound column. The reencode cases need exactly two "-t" flags, the first before "-i" holding the duration and the last at the end holding the computed length. The group cases should show the fill appended after the speed filters, with the trailing "-t D" only where no speed applies. The relabel table needs 2880, 576 and the capped 1.5 case.

Unit tests only check argument lists, so I also want a test that runs real FFmpeg. It should build camera-like sources with a flash and a beep at the same instants, plus sources whose sound ends early or starts late. Then it should cut about a dozen clips, join them as the page does, and check each clip's length, that it has a sound track, and each beep's position against its flash.